Converting a deck to JPG pictures is not yet covered by the check that a refused write fails the presentation and leaves the earlier output alone. A slide picture can still be on its way to disk when the presentation is closed, so a write that fails late might go unreported or leave a damaged file. A refused picture write should fail the conversion with its reason and keep the file from the earlier run intact.

The RefusedWrite test runs one conversion per target keyword. It first converts sample.ppt into a folder and reads the resulting file as the earlier version. Judging by its name, it then expects a second, refused write to fail the presentation with its reason and leave that file unchanged. The JPG target is missing from the cases. The output path is built with QLatin1String from the case's file name. That works for the ASCII names used so far, but the JPG output is named 第00001页.jpg. Its characters are stored as UTF-8 bytes in a plain char literal, and Latin-1 would garble them, so the path has to be decoded with QString::fromUtf8. The existing ASCII cases decode the same either way.

I expect the test to matter because the slide exporter may return before the picture is written. A write failure then only appears on the next call or when the exporter is finished. Close therefore has to finish the exporter, which lets that late failure fail the presentation. Close should also return early when called a second time, so it never finishes twice. A presentation destroyed without Close, after a failure that was already reported, should still finish the pictures in flight. It swallows whatever they throw, since that report would repeat one already made. The new JPG case should pin down that a late, refused picture write both fails the run and keeps the earlier file intact.